The hook response data types (the response and its hook-specific output) live in the same header as the code that builds the canned responses and turns them into JSON. Other code that only needs the data types has to pull in the builders too. The types should be usable on their own.

Right now this header defines `hookSpecificOutput` and `hookResponse` itself, with their optional `Continue`, the system message, the nested output fields and defaulted equality. It also declares `continueResponse`, `continueResponseWithSystemMessage` and the other builders. So anything that wants just the data shape depends on the builders and the JSON side. I'll move both structs unchanged, defaulted `operator==` included, into a separate model header, `model/response.h`, and include it here. That way existing users of this header still see the types and need no edits. I'd rather not forward-declare: the builder functions return `hookResponse` by value, and callers need the complete type.

Once the structs move, `<optional>` is no longer used directly here, so I drop it. The new header has to include it. The top comment changes to describe only the response shapes and their JSON form. The field names must not change, because the JSON conversion probably refers to them. I still need to check the build setup so that `model/response.h` resolves from this file's location. Existing tests that compare responses with `==` should still compile and pass as they are. A small test that includes only the model header and builds a `hookResponse` would confirm the types stand alone.